In the HelpWindow link-routing test, an `if` inside the per-case loop guards a single `EXPECT_TRUE` without braces. That form is fragile next to gtest macros and may trip dangling-else or brace-style warnings. The check should stay exactly as it is, just written in a braced, unambiguous form.

Inside the loop over link cases in LinksReachTheDesktopOnlyThroughTheProgramsCheck, the test checks something extra only when the case's href is "4242.html". In that case it expects the browser's plain text to contain "(help context 4242)". That condition controls a bare `EXPECT_TRUE` with no braces. gtest assertion macros expand to `if`/`else` constructs, so a brace-less `if` around one of them is a known source of dangling-else warnings. It also invites mistakes if someone later adds another check under the same condition.

I will put braces around the body. Nothing changes in what it compares: the href test, the browser text check, and the surrounding expectations on boxes, opened desktop URLs, `watch.opened` and `files.opened` all stay the same. I am not restructuring the check, for example into a per-case expected string, because the goal is only clarity and a warning-free build. The test's pass/fail behaviour should stay identical for every case.